The printed plugin info builds its bundle names (bundle name, domain, VST3 class-id prefix, AAX type ids) from its own private copy of the config constants. That mapping is trapped in this file, so other code such as tests or format code cannot get the same names without copying it. The plugin itself should offer these names as the one shared source.

Right now this file has an anonymous-namespace helper, Names(), that fills a BundleNames from config::kBundleName, kBundleDomain, kVST3ClassIdPrefix, kAAXTypeIds and kAAXAudioSuiteTypeIds. PrintInfo calls it next to ZorvekQuindrelle::MakeConfig(). The plugin already has a static factory for its Config, so the natural home for the names is a sibling static on the plugin class, MakeBundleNames(). That keeps the two records that describe the plugin's identity together, rather than one living in the plugin and the other in a print utility. Anything else that needs the names, a test for example, can then call it instead of keeping another copy that could drift.

Moving the body into the plugin's source file means the plugin header has to include formats/FormatIdentity.h for the BundleNames type. This file then no longer needs config.h, so I drop that include. Its own FormatIdentity.h include is probably still needed for whatever else it uses there. PrintInfo should print exactly what it does today, since the field mapping moves over unchanged. A test could check that MakeBundleNames() gives back the config constants field by field.